When a refresh pass is already running, every further request for one, whether it comes from the refresh_all_sites command or from the tray's "Refresh now", blocks a worker of the run time until the running pass ends. If enough such requests pile up, they take every worker. Snapshot and visitor commands then stall behind them, though they have nothing to do with the pass. Waiting requests should cost no worker. Other commands should answer at their usual speed during a long pass. The waiting passes should still run one at a time, in the order they were asked for.

Today refresh_all_sites is a plain task body in the command table. command_handler wraps it in a task that calls run and hands the Answer to the shared OnceReply. The body calls analytics::sweep_all_sites, which waits for the sweep lock, runs a pass and returns the summary. That wait happens on the worker that runs the task. Each queued refresh therefore pins one worker for as long as the current pass lasts, and twenty queued requests on a pool of eight leave nothing for fetch_snapshot.

The remedy on the analytics side is to make sweep_all_sites take a continuation, so it no longer returns a summary. When the lock is free, it runs the pass on the calling thread. Otherwise it returns at once, and the pass and its callback run later on a runtime worker, in request order. The dispatcher has to follow. I could block on a promise inside the existing synchronous body, but that just moves the held worker somewhere else. Instead, an entry gets an optional second body that receives a callback to answer with later. Only refresh_all_sites uses it, so the table grows one defaulted field and every other row stays untouched. In the task lambda, when async_body is set, I start it and return, and the worker is freed. The answer goes through the same answer(...) conversion and to_json as before, so the result the caller sees stays the same.

There are edge cases. The existing run() catches throws and reports them as an internal error. A helper, start, gives the async body the same treatment: it logs with the command name and answers with the same support message. The catch only covers throws that happen before the body returns. An exception inside the later continuation is the sweep side's business. There is also a corner where the body throws after it has already handed its answer on, or where a late continuation and the error path both fire. OnceReply's flag covers both, and it becomes an atomic exchange because the two calls can now come from different threads. The callback captures the shared_ptr to OnceReply, so the reply outlives the task that started it.

Other callers of sweep_all_sites, probably the tray action, have to move to the callback form too. The header comment needs to describe when the pass runs inline and when it runs later. Existing tests that took the sweep lock to simulate a running pass need a look against the lock's interface.

A test should start one pass held at a slow service and queue many more waiters than there are workers, mixing tray-style spawns and commands. It should then check that fetch_snapshot still answers promptly. After the pass is released, it should check that the waiters finish in the order asked, with no failures. The existing ordering test for four waiting commands should keep passing.